Code generation for contracts with many public functions runs entirely on one thread, so large contracts compile slowly. We want the public functions of a big contract generated in parallel across threads, with the joined script the same as a single-threaded run. Small contracts and any unusual case should keep today's single-threaded behaviour and output.

Right now, visiting a ContractNode collects the self-placeholder lengths, then accepts every member in order and logs the emitted byte count along with the number of generated statements. To split the work, the converter needs to run several visitors, and each one should generate only a range of public functions. I'm adding an optional range to the visitor. It counts public functions in contract order and skips any outside [first, last). Private functions and non-function members are still visited wherever they appear, just as in a whole run, so every share sees the same surrounding context. I'm doing the filtering inside the visitor rather than building trimmed ASTs, because then shares keep their indices without any copying.

There is one hazard. A public function can end with a value still on the alternate stack, and the next function would start from that state, which a share beginning at that function cannot know about. So after each function in a share, I check the alternate stack and set a flag when it isn't empty, and the caller then probably falls back to generating the whole contract in one pass. That stack is process-wide today, so it has to become thread_local. A share should also not log the total, because the caller reports it. Tests should confirm that the sharded output matches the single-threaded bytes exactly, and that a leftover alternate-stack value sends the run down the fallback path.